The engine's identification state (variant, Japanese flag, image size, copier-header offset, stage count, object bank, expansion flag and similar) is held in public fields. Any caller can read or overwrite them, so nothing guarantees they stay consistent with the loaded image. I want that state to be read-only from outside the engine, with everything that now reads it still working. That includes the ROM inspection and naming code, the header comment wording and the tests. Behaviour and verdicts must stay exactly the same.

The inspection code in this file reads the engine's identification results straight off public data members. GameName switches on core.variant and checks core.isJapanese. CarriesExpansionMarker compares core.imageSize against kExpandedImageSize. InspectRom fills copierHeader from core.headerOffset, fills imageSize from core.imageSize, and chooses among the too-small, wrong-ROM, Japanese, sibling-game and already-randomized verdicts from those same fields together with the recognised flag. Because the fields are public, any of this code could assign to them and desynchronise the engine from the bytes it actually holds.

My plan is to make these members private and expose const getters named for what they mean: Variant(), IsJapanese(), ImageSize(), HeaderOffset(), plus StageCount(), ObjectBank(), ObjectAreaEnd() and IsExpanded() for other callers. This file then only swaps field reads for getter calls. Each comparison stays as it is: the != 0 checks on header offset and variant, the < kSmallestImage threshold, and the != kExpandedImageSize guard. So the verdict order and every boundary are unchanged. I considered making the fields const members, but the engine reassigns them on each LoadFromBytes and Identify, so getters are the natural fit.

Other things have to follow. The header comments that mention imageSize and outOfRangeWrites need to name the accessors instead. Tests move to the getters. One test sets currentStage directly, so it needs a test-only access helper rather than a public setter. The existing tests already cover what matters: header offset 0 versus the copier header size, image size, and the variant and Japanese values after Identify. If those pass unchanged through the getters, the behaviour is preserved.